The launcher looks up the Java runtime in one environment, but the service manager may start the service with a different environment and search path. That can make a service run a different java than the one install checked. Resolution should use the lookup and environment the service will actually get, on POSIX and on Windows alike.

The Platform interface now declares program lookup the way the system's own child start does it, the final path after following links, folder listing, reading and replacing the whole environment, and getting the service manager's environment. The Windows and fake platforms implement these already. PosixPlatform still lacks them, so it cannot compile against the pure virtuals. Before writing anything, I declare the six overrides in PosixPlatform next to sameFile: findProgram, finalPath, folderEntries, environment, replaceEnvironment and serviceEnvironment.

The definitions go in the POSIX source. findProgram searches PATH only. finalPath follows every link and returns nothing when the chain leads nowhere. folderEntries leaves out "." and "..". serviceEnvironment should probably give systemd's search path, which the unit also names through serviceSearchPath. Tests against FakePlatform should pin down that a bare java name resolves through programs, that a broken link yields nothing, and that an unlistable folder yields nothing.